Parsing a pre-tokenized string from JSON goes wrong on input whose arrays or objects nest very deeply. That includes nesting inside members under keys the record doesn't know about. Such input should be rejected cleanly with the usual pre-tokenized parse error. Untrusted or malformed JSON must not push the reader past its nesting limit.

Today pre_tokenized_string_parse_json hands the text straight to json::decode_text with the pre_tokenized_record spec, and maps only a falsy result to kPreTokenizedParseError. The JSON reader has a nesting limit of 128 levels. Members of unknown keys are skipped rather than decoded, but they still count toward that depth, so deeply nested input does not end in the clean error path. I want deep input rejected before decoding starts, with the same IoErrorKind::Other and message as any other bad input.

I'll add a cheap pre-scan in the anonymous namespace. It counts '[' and '{' against ']' and '}' and stops as soon as depth exceeds 128. It has to track string state, including backslash escapes, so that brackets and escaped quotes inside strings aren't counted. Unbalanced closers just drive the counter down, and the decoder still rejects that malformed text. I'm doing a standalone pass rather than changing the decoder, since the limit belongs to the reader and I only need this call site to fail cleanly. Tests should cover 128 levels of nesting, which must not be rejected by the pre-scan, and 129 levels, which must fail. They should also cover deep nesting under an unknown key, and brackets inside strings with escaped quotes, which must not count.